On Windows, an atomic save fails with "cannot be replaced" when the program itself still holds the old file open for reading, because Windows will not rename over an open file. Callers need to close their reader just for the moment of replacement and reopen it afterwards, without giving up the atomic save.

Today writeFileAtomically resolves links on POSIX, takes the per-file save lock, writes a temp file beside the target, then renames it over the target. That is ::rename here and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. On failure it unlinks the temp and reports "cannot be replaced" with the errno text. A caller that keeps a reader on the old file cannot get that reader out of the way at the exact moment of the rename. Closing it before the whole save leaves it closed across the write, and the caller cannot see inside the function's lock. So I am adding an overload that hands the rename to a caller-supplied callback. The callback runs the step, with whatever it likes around it, and returns the step's result. The old signature forwards to it with a callback that just runs the step, so existing callers behave as before.

The rename's error text has to be captured inside the step, since the callback may return false on its own. In that case renameError stays empty, and the message should probably still read sensibly. The temp file must still be removed whenever replacement fails. Both platform files and the header need the overload. The header also gains a constant saying whether open files block replacement, so callers can skip the close-reopen dance elsewhere. Tests should check that the callback runs exactly once, that a false return leaves the old contents and no temp file behind, and that on Windows a reader closed inside the callback lets the save succeed.